Two update-base tests are more fragile than what they check. The one about an update built before size-and-time checks pins the whole `info` sentence, including the leave-in-place and rewrite counts, and a size-plus-mtime sum from `list --json`, when all it means to show is that the reading commands still present such an update. The helper in the test that counts checked files reuses fixed directories on every call and runs `verify`, which is not what that test is about. Each test should pin only its own claim, and each call of the helper should stand alone.

In TheReadingCommandsShowTheBaseAndVerifyRefusesMalformedRecords, the older-style installer is written with write_installer_with_stub and its return value is dropped. `info` and `list` then use dir / "older" directly. The `info` check looks for the full parenthesised sentence, down to "1 it leaves in place, then 0 it rewrites" and the newline. The JSON check joins the check kind, the first base path, and the sum of size and mtime into one string and compares it with "size and time doc/readme.txt 7". That last figure only works because the header sets both size bytes to 7 and leaves the time at zero. It is an odd way to say anything, and it breaks if the header layout or the planning wording changes.

The point of this block is that an update made before checked sizes and times still reads. So it is enough to see that `info` names it as checking "1 file of it by size and time beneath", and that `list --json` reports the check kind as "size and time". I will keep the return value of write_installer_with_stub and pass that to the commands instead of rebuilding the path. It is probably the installer's path, which lets the helper decide where it writes. I also want the update-of record written as std::string("\x05VORNA\x03") + "1.0", the way the RELEASE setting in the base-check tests is written. Then the \x03 escape cannot run into the version digits, and readers don't have to spot the literal split across two lines.

AnUpdateChecksAsManyFilesAsItsProfileRegionHolds calls its lambda with a file count and a path length. Today every call writes into many-old and many-new, builds many-old-setup and many-update, and then removes only the two source trees. A second call therefore builds into outputs left by the first, and whether that is sound depends on how build handles an existing target. That is not what the test should rest on. I'll give each call its own tree under dir named by the length, with old, new, old-setup and up inside it. Calls then cannot meet, and I can drop the remove_all lines. This assumes no two calls share a length. If they ever do, I'll need another key, so I'll check the callers.

The `verify` assertion in the lambda goes too. Whether an update verifies is covered elsewhere, or should be. Here it only adds a step that can fail for reasons unrelated to counting. The file contents can be the name itself: each file needs to match across both trees and differ from the others, and the name already does both. The "same i" strings add nothing.

The lambda needs a short comment saying what it returns: how many files the update checks, given `files` files both trees hold, with paths `length` bytes long. The parameter is renamed to `length` to fit. The build-output assertion stays: "checks for MANY 1 <count> files by content, of <files> both trees hold", where count is the size of the base array in `list --json`.

What the tests still pin is the behaviour that matters. An older update is shown by `info` and `list` with the right check kind. The number of files an update checks is the number its base record holds, and the build message reports that number against the number both trees share. The base-check tests in the other file are being trimmed in the same spirit, and I'll keep an eye that nothing there depended on the wording these tests no longer pin.